Exporting a large history is slow. With around 100,000 entries, much of the time goes into building per-entry text that the export mostly re-parses or re-formats anyway. The station, bus-stop and shop code string is one example: it is stored on every place as text. Exports and card summaries should stay byte-for-byte the same while doing far less work per entry, so that big histories export quickly.

Today every PlaceFacts carries a `codeText` such as "(0, 37, 12)", built through `stationCodeText`, `busStopCodeText` or `shopCodeText` for each entry. It sits next to the typed `code` array and `codeParts`, which already hold the same information. The CSV export copies that text into a QStringList per row. The JSON is built with QByteArray appends and the dates with QDate formatting, and at this volume both are costly. I am dropping `codeText` and writing the code straight from `code` and `codeParts` into a std::string. It is quoted for CSV because of its commas, and a place with no code yields an empty field. A bus stop prints only its two parts, even though its third array slot is zero.

The test that checks the typed facts must now compare `code` arrays instead of text. For a bus stop it should pin down that the array is {4660, 291, 0} and that `codeParts` is still 2, so the exporter prints two parts. The exit with no name still has a code. CSV and JSON output should probably be compared against the old format to confirm nothing shifts, including quoting of names that contain commas or quotes.